When a .cmm script is loaded into the memory image, the files it points to (binary blobs via DATA.LOAD.BINARY and ELF files via DATA.LOAD.ELF) are opened and read one by one as the script is parsed, and debug output is interleaved with that parsing. The complete set of files a script depends on is never recorded as inputs up front. We want every file a script names to be noted as an input before any of them is read and before anything is logged. File-backed regions should also be opened through the same input-aware path, so that dependency tracking is complete.

Today loadCmm reads the script line by line and acts on each line as it goes. A DATA.LOAD.BINARY line builds a path relative to the script's directory and tries addFileRegion. If that fails, it falls back to readWholeFile, logs debug output, and writes the bytes. A DATA.LOAD.ELF line resolves a relative path against the same directory and calls loadElf at once. So the first file gets opened, and possibly logged about, before later lines of the script have been looked at. Nothing ever collects the full list of files the script refers to.

The need is to report the script's inputs as a whole before any of them is touched. The project probably has a noteInputPaths facility for recording dependencies, and it matters that the list is complete and comes first. A file that fails to open should still count as a named input. To do that, I split the work into two passes. The first pass parses the script into a QVector of small Load records, each holding a binary/ELF flag, the name as written, the resolved path and the address. The second pass hands all resolved paths to noteInputPaths and only then performs the loads in script order.

I could have called noteInputPaths per line inside the existing loop. That would still let earlier loads run, and log, before later inputs were noted, and the requirement is explicitly "before any is read and before anything is said". I could also have re-read the script file twice. Buffering the parsed lines is simpler and avoids depending on the file staying unchanged between reads.

The behaviour of each load has to stay as it is. The binary path is still dir/name, and the address still goes through mask() for addFileRegion and unmasked to write(). The debug message format stays the same, and a file that fails to open is still skipped without a message while other read failures go through logReadFailure. For ELF, an absolute path is kept and a relative one is joined with QDir(dir).filePath. I keep the name as a QByteArray so constData stays valid across the logger call. Lines with too few fields are simply not recorded, which matches the old continue. A missing file is still noted as an input, and so is a script with no loads; in that case the list is empty, and whether calling noteInputPaths with an empty list is harmless still needs a look.

addFileRegion opens its QFile directly. I change it to construct an empty QFile and go through openInputFile with the same ReadOnly|Unbuffered flags, so file-backed regions also pass through whatever input handling that helper does. I need to check that openInputFile returns false on failure the same way QFile::open did, because the binary load falls back to readWholeFile when addFileRegion fails. Whether loadElf and readWholeFile also note their inputs is worth checking elsewhere.

A test should load a script mixing binary and ELF lines, including a nonexistent file and a relative and an absolute ELF path. It should assert that noteInputPaths receives all resolved paths in script order before the first read or debug message. It should also check that the memory contents and log output match the previous per-line behaviour, and that malformed short lines contribute nothing.